When rows are read from a statement, the work that turns a column or field name into its resolved form is probably repeated for the same name, which is wasted effort on large result sets. Each distinct name should be worked out only once and reused afterwards. Reuse must depend on the name's text, not on where that text happens to sit in memory, so a shorter name that shares the same buffer is never mistaken for a longer one.

I need a small memo, TNameMemo, whose Get takes a name and a maker function. It calls the maker only the first time a given name is seen and returns the stored result after that. The tempting shortcut is to key the memo on the string's data pointer, because names often come back as raw views into the same row buffer and comparing pointers is cheap. That is wrong in both directions. The same name copied into a separate buffer would miss and be worked out again. Worse, a view built with QString::fromRawData over the first five characters of "goodsid" starts at the same address as the full name and would wrongly return the stored result for "goodsid". So the key has to be the text itself: equal text hits, different length or content misses. Since a raw-data view can outlive nothing it points into, the memo must store an owning copy of the key, not the view.

The statement code that resolves names then goes through this memo. The call sites still need a look to confirm they pass the name and a maker that does the current work. The test counts maker calls with a lambda that upper-cases. It asserts the copied buffer really differs in address. It checks that repeated and copied lookups give a single call, and that the five-character prefix and "unitid" each add one more call, for three in total. Asking for "goodsid" again afterwards must still return the first result without another call.